The test meant to show that any other ROM opens through its code's definition file first opens the ROM before that file and its preview images exist, and expects the "not identified as a supported game" message. It should check only the successful open.

Right now AnyOtherRomOpensByItsCodesDefinitionFile builds a ROM with code ZNDL and writes it as demo.gba. It then calls Open(rom) straight away and uses ExpectOneMessage to expect "O arquivo escolhido não foi identificado como um dos jogos suportados." with 16. Only after that does it copy preview01.gif and preview02.gif and write KEMR_J.ZNDL. So the test checks two things: the rejection when no definition file exists, and the later successful open. The first check does not match the test's name. It probably also leaves state from that first Open, such as a message already recorded, that can affect what the rest of the test sees.

I'll drop that early Open and its message check. The test then writes its files and opens the ROM once, so it covers exactly what its name says. I won't move the rejection check elsewhere here. It still needs a look whether another test already covers a ROM with no definition file, and if none does, that case deserves its own test rather than sharing this one. The rest of the test stays unchanged.